The game always opens full screen. That is awkward when testing, recording or watching a replay next to other windows, and on machines where full screen misbehaves. I want a command-line option, `--window`, that plays in an ordinary window instead. On its own it should give 800x600. Given `WIDTHxHEIGHT`, it should use that size, within sensible screen limits. A bad size must be refused with a clear message. It should work for local, network and replay games, and the usage and help text should describe it. The help's key summary should also describe the new mouse controls.

Right now main sets an 800x600 initial window through glutInitWindowSize and then calls glutFullScreen unconditionally, so the size never shows. The option parser knows nothing about windows. Options holds seats, level, sound, record and replay files and network settings, but nothing that could say "stay windowed". So I need three fields in Options: a windowed flag and a width and height defaulting to 800 and 600. Then main can pass the width and height to glutInitWindowSize and call glutFullScreen only when the flag is unset. The defaults sit in the struct, so the full-screen path still creates its window at 800x600 before going full screen.

The awkward part is that the size is optional. The other value-taking options in parseOptions consume argv[++i] unconditionally, and that would swallow a following `--mute`. So for `--window` I set windowed, then take the next argument as a size only if one exists and it does not start with '-'. The catch is that a mistyped negative like "-8x6" is not taken as a size at all. It falls through to the loop's next turn and is probably refused there as an unknown option, which still ends in an error, and that is what I want. An empty argument does not start with '-', so it is taken as a size and fails parsing.

For the size itself, I don't want std::stoi or sscanf deciding what a number is. Both accept leading whitespace and a sign, and stoi throws on overflow. So parseWindowSize splits at the first 'x', and each side must be non-empty, all digits and at most five characters before I convert it. That rules out "+800x600", "800 x 600", "800x-600", "axb", "800" and "800x". An over-long side like "99999999999" never reaches stoi. Each side must then lie between MIN_WINDOW_SIDE and MAX_WINDOW_SIDE, 100 and 8192 pixels. That is small enough to stay playable and large enough for an 8K screen. I put those constants in the header so the error text and the tests can use them. The error message is built from them with std::to_string, so it can't drift from the limits. It reads "--window takes WIDTHxHEIGHT, each side from 100 to 8192 pixels".

The usage synopsis needs `[--window [WIDTHxHEIGHT]]` on all three forms: local play, host/join and replay. The help gets an entry saying the default is 800x600 without a size. In the same change the mouse gets input callbacks: left-button drag to aim, down and back up to shoot, click to place the cue ball, and the wheel to zoom. Those are wired through setInputCallbacks in main, which gets the new name because it now sets mouse callbacks too. So the key summary in HELP has to describe the mouse. Its last line gains the wheel among the inputs still accepted during the computer's turn.

The header comment describing what the command line covers should mention the window too.

The tests should pin down three things. First, `--window` followed by another option gives windowed with 800x600 and leaves that option for the parser. Second, sizes at the bounds parse, such as 1024x100 and 8192x768, including when `--window` comes after another option. Third, every malformed or out-of-range form I listed above ends in OptionsResult::Error, including 0x600, 99x600, 800x8193, the sign and space variants, a too-long side and the empty string.